The command-line simulator tests carry a case that checks refused and damaged blocks are sent again. It overlaps with retransmission coverage found elsewhere and makes the suite start the simulator twice more. That case should go, leaving one clear owner for block-resend behaviour.

RefusedAndDamagedBlocksAreSentAgain makes a 50-line NAK.PD3 and sends it with "--nak-block 3", expecting one resend. It then clears the received folder and sends the same file again with "--corrupt-every 700 --seed 5", passing -1, which probably means any number of resends. Both runs go through ExpectDelivered with "+P0 +B115200" and expect kProgramSent. So it drives the full simulator twice to check retransmission. The loader scenario table probably already covers that more closely: a lone ENQ answered with NAK, a damaged heading, and the tenth NAK ending in 53. The noisy-line test right below it also exercises resends end to end.

I am deleting the case rather than folding its two runs into another test. Folding them in would only move the duplication. Before I delete it, I still need to confirm that a simulator refusal of one specific block is checked somewhere else, probably the scenario table. The fixed-interval corruption with a seed looks covered in spirit by the corrupt-rate test. Nothing else in this file depends on NAK.PD3. The neighbouring tests stay as they are.